The opener plugin's "reveal item in directory" command runs the file-manager call directly on the window thread. If the file manager is slow or never answers, the whole window stops answering calls and delivering events. Revealing a file should wait somewhere else, so the window stays responsive, and the page should still get its reply or error once the call finishes.

Right now the handler for `plugin:opener|reveal_item_in_dir` reads the path and then calls `show_item_in_file_manager` inline on the window thread. Only after that returns does it reply with null or with the error. A file manager that hangs therefore blocks the window loop. The fix is to do the same as the application's `open_file_in_directory` command, which now awaits its work on the runtime's blocking pool. Plugin handlers are plain callbacks, not task bodies, so I can't `co_return` a value the way a `TaskBody` does. Instead I'll write a small coroutine, `reveal`. It takes the runtime, the path by value, and the moved reply function. It awaits `runtime.blocking` on a lambda that captures the path, then calls the reply with `Json(nullptr)` or `fail(shown.error())`. The handler spawns it on `env.app.runtime()`.

Edge cases: the path has to be owned by the coroutine and the lambda, not borrowed, because the call object is gone once the handler returns. A missing or mistyped path still fails synchronously before anything is spawned. A test should check that the reply still arrives with null on success and with the error text on failure. If it can, it should also check that other calls are answered while the reveal is still pending.